Drawing pixel by pixel into an image control's picture is very slow. Every pixel a command writes triggers a full pass in TImage::PictureModified, which re-examines the graphic's size, transparency and palette, even though only pixels changed. Per-pixel drawing should just repaint, while auto-sizing and every other kind of change behave as before.

Today PictureModified runs for every pixel a drawing command writes. Each time, it fetches the graphic, reads its width and height for autoSize_, compares its transparency with transparent_, and goes on through the palette checks. For a pure pixel write none of those answers can differ from the previous call. The graphic side is gaining a way to announce a pixels-only change, PixelsOnlyChange(). So I take a short path when the graphic is the same object as last time and the change is pixels-only. That path invalidates unless drawing_ is set, and returns.

I remember the graphic pointer, width and height from the last full pass in seenGraphic_, seenWidth_ and seenHeight_. On the short path I still re-apply the auto-size bounds from those cached values, because the control may have been resized in between. A different graphic or a null one always takes the full path, and the full pass refreshes the cache. A test should check three things. Many WritePixel calls keep the bounds and opacity correct. Swapping the graphic, or resizing it, still goes through the full pass. A plain pixel change on a new graphic is not skipped.